The livewell window in the Qt port does not follow the game's picture: when the core's view changes, only the main window refreshes, so the livewell goes stale. Printouts also come out at whatever resolution the printer reports, even though the game lays out text for a 300 dpi page, so text lands in the wrong places.

Right now QtPort::viewChanged only calls main_->syncFromGame(), so any other window that draws from the game's state never hears that the view moved. The livewell window needs the same nudge. I don't want QtPort to know about tournament types, so I'll let callers register plain std::function callbacks that viewChanged runs after the main window syncs. The tournament code that creates the livewell window can then hook its own syncFromGame. I'll need to include functional and vector for this. Listeners live as long as the port, so the window must outlive any view change that fires them; I'll probably confirm that when the window is parented.

For printing, beginPrint currently builds one QPrinter and either points it at the default printer or switches it to PDF output. Neither branch sets a resolution, while every printout places text in 300 dpi page pixels. I'll pin the resolution to that value in both paths. I'll also move the PDF setup into a free factory that takes a path and title, declared in the header next to the dpi constant, so other code can make a PDF canvas without a printer or the confirm dialog. A test should check that a registered listener runs on viewChanged. It should also check that both canvases report 300 dpi.